The upgrade tests, like many other CGI test files, repeat the same loop to check that malformed bodies get the expected answer and that nothing reaches the daemon. I want one shared way to state "this path refuses these bodies," so each test reads as a single line and all files check refusals the same way.

In the upgrade tests, PrepareErrors and DownloadAnswersChannelsZeroToSeven each loop over the bodies "" and "{". For "/2078" and "/2080" they post each body, expect kJsonError, and expect r.requests to be empty, tagging failures with the body. The same pattern appears across the smart, camera, videoloss, alarm, capture and log-export tests. Some of those use r.requests.empty() and others compare a trace taken before the post with no_trace, so the meaning of "refused" already differs from file to file. I'd rather put one helper on the shared fixture that takes a path, a list of bodies and the expected output. Updating each loop by hand would keep that drift.

The helper has to keep naming the offending body in each failure message. It probably needs to accept both a brace list of literals and a std::vector<std::string>, because the capture test passes its bodies that way. It probably should default the expected output to empty, since the capture and log-export tests expect "" for non-JSON bodies. The daemon.reply and daemon.on steps around these loops stay as they are. One thing still needs a look: whether the helper's "nothing happened" check is at least as strict as r.requests.empty(), so these upgrade cases don't lose coverage.